Today the circuit list import rejects any sheet that has no "K" column, and a project file whose circuit has no kFactor cannot be read cleanly. The engineer should be able to leave K out, so that the thermal check uses the cable's own K. The cross-section and t(s) columns must stay required.

Right now "K" counts as a required input column in scheduleInputColumns. The import test proves the missing-column message by swapping ",K," for a note column. The project reader calls p.number on "kFactor", so the value has to be present, and the writer always saves it. My plan is for coefficientK of 0 to mean "none given". I would rather use that than turn the field into an optional, because the thermal check, as I understand it, already falls back to the cable's K. A circuit without K then reads as 0 and is saved without a kFactor key. Its K cell shows empty. K also becomes a clearable column, so an empty cell sets it back to 0. The value 0 does double duty here: an entered K of 0 would also read as "none given", which probably needs a look.

K can no longer be the column this test leaves out to trigger the error. The test should still prove that two missing required columns are both named, in order. So I drop "截面(mm²)" together with "t(s)" and expect the message to list “截面(mm²)”、“t(s)”. I also add a comment saying that K may be omitted. The project-file test covers the rest: it reads a circuit with no kFactor, checks that the thermal check uses K = 115 from the VV cable, and checks that the circuit is saved again without a kFactor key.